The layout drawing on screen always uses a fixed square picture of at most three layout widths, with only a vertical scroll bar. On a wide sheet the parts end up tiny, and there is no way to look closer at a small cut or to step back and see the whole sheet. The layout's width should fill the screen at normal size, leaving room for the length label. The user should be able to zoom in, up to a sensible limit, and zoom out until the whole layout is in view. Scroll bars should reach any part that is off screen, both across and along the layout.

Today SetUpScreen works out a factor f = L/1000 + 2, capped at 3, and sets a square user scale of side W·f whose top is the scroll bar's value. The bar's max is L − side + 10, its small and large steps are fixed at 5 and 10 units, and it is enabled when side − 10 ≤ L. That square ignores the device's shape and leaves no way to change scale. There is also no horizontal bar, so anything wider than the picture can't be reached. Steps fixed in user units behave very differently on small and large sheets.

I'll replace the single bar with a view state that holds a zoom, the visible width and height, and a horizontal and a vertical bar. At zoom 1 the layout's width plus room for the labels fills the picture's width, and the height follows the device aspect. Label text keeps its pixel size at any zoom, so I measure the room it needs in pixels as a fraction of the picture. If that fraction is too large, I drop the room rather than shrink the drawing. Zoom is clamped to a maximum of 8. Zooming out stops once the whole length fits, or at 1/8, and never past 1 on that bound. Zooming changes the bar values so the centre of the view stays put, and the next setup clamps them. Each bar's step size now scales with the visible size.

DrawLayoutOnScreen takes the view instead of the bar, and its callers and tests have to follow. The test should pin down that at zoom 1 the width nearly fills the view with no horizontal bar, and that the vertical bar reaches the bottom. It should check that zoom 2 halves the visible width and enables horizontal scrolling, and that returning to 1 restores the scale exactly. Last, a tiny requested zoom should stop with the whole layout in view.